When the board falls silent while another exchange (such as the status poll) is still waiting on it, the transmission ratio screen's Save keeps sending the remaining axes and waits out each reply. Save should stop at the first unconfirmed axis, report failure promptly, and keep the unsent axes marked for the next Save.

Today the Save loop in on_btn_save_clicked skips the remaining changed rows only when a row has already gone unconfirmed and m_serialObject->boardResponding() is false. That second check lags reality. If another thread's exchange is still waiting on a board that has just gone quiet, the link has not yet decided the board is silent, so boardResponding() stays true. Save then sends every remaining "M92" command and waits out each one's timeout. The user waits far longer than necessary, for a result that is already clear.

I'll drop the boardResponding() condition and skip every further row once allAcknowledged is false, logging that the board did not confirm. One side effect is that a row left unconfirmed for any other reason now also holds back the rows after it. I accept that: those rows stay marked, so the next Save retries them. Whether Save keeps the screen's event loop running while it waits probably needs a look elsewhere.

The test should set the board silent while an "M105" poll is still pending and check several things. Save should report "Parameter setting failed." while boardResponding() is still true, and no ratio command should reach the log. The values should still be stored, and every axis should stay marked. Once the board answers again, a later Save should send all four axes.